Opening a page in the browser reports success even when no web browser is set up on the desktop, so nothing opens and the user gets no explanation. When there is no browser for the desktop to start, the call should report failure. The caller can then tell the user instead of failing silently.

Today QtPlatform::openUrlInBrowser simply returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call probably hands the URL to an opener program, and it counts as success once that opener starts. Whether the opener then finds a browser to launch plays no part in the result. So with no browser configured we return true and the caller thinks the page is showing. I can't make openUrl itself report the missing browser, so I'll ask the desktop beforehand whether it knows one. The BROWSER environment variable or an x-www-browser executable on the path counts as known. Failing those, I'll run xdg-mime query default for text/html and then for x-scheme-handler/http, and treat non-empty output from either as known.

Each query is capped with waitForFinished(5000) so a hung xdg-mime can't stall the editor indefinitely. A missing xdg-mime simply yields no output and counts as unknown. That check is deliberately conservative: a browser reachable only some other way would now be reported as a failure. Qt's own handling may also differ on other platforms, which probably needs a look. It is worth checking how callers word the failure to the user. A test could set BROWSER and expect success, or clear it along with PATH lookups and expect false.